The language picker sheets, like several other sheets, still name private members and helpers with a leading underscore, a habit carried over from other languages. This clashes with our C++ style, and names such as a leading-underscore free function at namespace scope come close to identifiers the standard reserves. The file also has hand-wrapped expressions that the formatter would lay out differently, so every formatter run leaves churn behind. Private data members and helpers should follow the project's naming convention, and the file should match formatter output. Behaviour, probe keys and visible UI must not change.

In this file the two picker states keep their search text in a private field called `_query`. `LanguagePickerSheetState` filters rows through `_matches`. `MultiLanguagePickerSheetState` builds its list with `_ordered` and flips a selection with `_toggle`. Each search field's callback calls `setState` and writes into `_query`. The code works. It is just the only style of its kind next to C++ code that otherwise uses trailing underscores for members. Sibling sheets have the same issue with helpers such as `_normalizeReplies` and `_findComment`, so this file is one part of a wider cleanup.

The convention I'm applying: data members get a trailing underscore, so `_query` becomes `query_` in both states. Private helpers get a plain name where nothing gets in the way, so `_matches` becomes `matches` and `_toggle` becomes `toggle`. `_ordered` is different. Inside that function a local vector named `ordered` is built and returned, and a local of the same name as the method would shadow it and read badly. So that one becomes `ordered_` instead. It is a slight inconsistency, but it is cheaper than renaming the local. I'll accept the same trade wherever a sibling file has a similar clash, probably for its `_content` and `_api` helpers.

The rest is formatter output, which I'd rather take wholesale than hand-tune. That means:
- the nested ternary that computes the UTF-8 sequence length in `utf16`, laid out one arm per line with the `? 1` / `? 2` / `? 3` / `? 4` results aligned;
- `dragHandle` collapsed onto a shorter wrap;
- the `languageRow` and `searchField` calls broken after the opening parenthesis, because a lambda argument sits in the middle;
- the big `Column` in the multi-picker's `build` re-indented under `.children =`.

None of this changes which branch yields which length. The fallback is still 0 for a bad lead byte in `utf16`. The file that has `codePoints` keeps its own fallback of 1. I need to be careful that reformatting the ternary does not change its nesting. The conditions stay `lead < 0x80`, `(lead >> 5) == 0x6`, `(lead >> 4) == 0xE`, `(lead >> 3) == 0x1E`, in that order.

Renaming has a few traps. The lambdas capture `this` and call `toggle(code)` and write `query_`. I have to confirm that no local or parameter named `query` or `toggle` shadows these. In `matches` there is already a local `const std::string query`, which is fine because the field is now `query_`. `matches` takes a `BuildContext&`, and `ordered_` reads `view().selectedCodes`. Neither signature changes. Any other file that reaches into these states by name would break the build, but they are file-local classes, so the compiler will tell me.

Other files follow the same pattern in the same sweep:
- the email/phone sheet's page fields and helpers;
- the comments sheet's free functions and controller fields;
- the report sheet's row builder;
- an include reordered so `kit/confirm.h` sorts after `kit/busy_guard.h`.

I'll keep each of those to renames and formatter output too, so the whole change is reviewable as "no semantic change".

For tests, the existing widget tests should pass untouched. The probe keys matter most: `language_picker.row`, `language_picker.search`, `content_languages.row`, `content_languages.search` and `content_languages.counter` must keep their exact strings, since tests find widgets by them. A check that typing into either search field still narrows the rows, that the counter still reads selected/max, and that tapping a row beyond the limit stays inert would pin down that `query_`, `toggle` and `ordered_` still do what they did. A small check of `utf16` on one-, two-, three- and four-byte sequences plus an invalid lead byte would guard the reformatted ternary.